Working out an FLV file's duration by walking its tag headers is slow on large files. Today each tag past the head buffer costs its own small read, so a long stream means an enormous number of tiny reads. The duration scan should take far fewer reads and give the same time span as now.

Today FlvTagTimeSpan walks every tag header from data_offset onward. Headers that fall inside the head buffer it takes from head. For every other tag it reads 15 bytes from the MediaFile, then returns last minus first timestamp in seconds. On a long stream that is one small read per tag, and that overhead is what dominates. I plan to read through a block window, so that many small tags ahead of the cursor come in one read. When a tag's payload runs past the window, I jump straight to the next header rather than filling the window with data I never look at. I prefer this to one large buffered read of the whole file because large tags would then waste bandwidth on payload.

The edge cases are a header that straddles the window boundary, a truncated last tag, and the handoff from head to the window. Outside this function only the declaration comment changes. A test should check that the span matches the per-tag reading on files with mixed tag sizes, including a header that lands across a block edge.